The formatting in this file does not match the project's style as it is applied elsewhere. A one-line helper body sits on the same line as its signature, and a stream expression wraps where it fits on one line. Reformat the file to match the rest of the codebase, with no change in behaviour.

Right now `trusted` is a one-line function with its body on the signature line. The `else` branch in `writeSegmentLine` also breaks its chain of `<<` insertions onto a second line. Sibling files are being normalized in the same pass. There, short helpers like `movesWith` and `closesSegment` get bodies on their own lines, and long parameter lists are rewrapped to a wider column limit. So this file needs the same treatment, or it will stand out and keep churning whenever someone reformats it.

This is layout only. `trusted` still checks consistent, located and not ignored. The segment line still prints "distance of", the distance, " at angle", the angle, " at speed" and the speed, in that order. I'm doing this with the project's formatter config, probably shared across files, rather than hand-editing, so the output stays stable. No test changes are needed beyond the existing output tests still passing byte-for-byte.